Two doc comments in this header, the one on readControls and the one on preRenderWholeLayer, wrap much earlier than the code around them. The function signature lines run well past where the comment text breaks, so the comments look ragged next to them. Please rewrap these comments to fill the line width the rest of the file uses. The wording and meaning stay the same; this is purely a readability and consistency cleanup.

The comments above readControls and preRenderWholeLayer are split into four short lines each. The declarations beside them, such as the readControls prototype and the preRenderWholeLayer parameter list, run considerably longer. So the prose is wrapped to a narrower limit than the code. That is probably left over from an older setting, or from editing by hand. I want each comment to fill the same width the code uses, which brings each one down to three lines. The text stays word for word, so the documented behaviour does not change. readControls still checks each control out and in at once and returns the first error. preRenderWholeLayer still promises to return the first error without leaving a handle behind.

I leave the checkoutWholeInput comment alone, since nothing asks for it to change. I also touch no code, so nothing is built or behaves differently. There is nothing for a test to pin down. The only check I need is that the file still compiles and that no comment line goes past the width the formatter or the longest code lines already allow. Whether a formatter config sets that width still needs a look.